Two channel dialog source files each carry their own identical helper for building the right-aligned, fixed-width, digit-limited entry boxes used for frequency and offset. Keep a single shared definition so both dialogs build these boxes the same way and any fix lands once.

Right now this file defines a file-local DigitBox. It creates a QLineEdit, sets its object name, fixed width and right alignment, and installs a KeyRule whose rule forwards to DigitBoxAccepts with the max_digits limit. Another dialog file has a byte-for-byte copy inside its anonymous namespace. Because the two copies can drift apart, one box could end up accepting keys the other rejects. The natural home for one shared version is the key rule module, since the helper only wraps KeyRule::Install. So I'm declaring DigitBox in the key rule header inside tqm5::gui, with a short comment on width and digit count, and defining it in the key rule source. That source then needs the channel_edit include for DigitBoxAccepts.

Once that exists, I delete the local copy here and the one in the other dialog. Both files are probably already in tqm5::gui, so calls to DigitBox should resolve unchanged. I still need to check that each file includes the key rule header. A test should pin down that a box from the shared DigitBox keeps its object name, width and right alignment, and that it refuses a digit once max_digits is reached.